Give the unit-converting reader of the open reference matrix, and the global matrix server it reads from, names that say what they do. The uppercase cryptic names CONVERTVALUE and G_RMSRV obscure their purpose. Callers, tests and header comments should all use the clearer names.

The header declares CONVERTVALUE, which reads field `fieldName` from the current record of the open reference matrix held in G_RMSRV. It converts the value into `unit`, first turning the unit into a code when `mode` is "Y". Neither name says any of this. The same renaming is going on across the module: FIELDGET becomes readField, FIELDPUT becomes writeField, MROUND becomes roundDecimals, TRUPPERJQ becomes upperTurkish. So I rename the function to readReferenceValueInUnit and the global to referenceMatrixServer. The comment keeps its contract about needing nutrientDescSrv and nutrientDefinitionOffset set and moving the definition table's record pointer. Only the names change, never the signature or behaviour.

Every caller has to follow in the same change. That means the definition, the nutrient-adding valueOf path (which passes mode "B"), the rebuild code that closes the server on each failure path, and the ConvertValue test. The existing expectations, such as "   185.0000" for CP in g/Day, should pass unchanged, which shows nothing but the spelling moved. I still need to check any other users of G_RMSRV across the project.